The bench command times runs in two separate ways, one for --pairs both and one for a single pair pass, and each prints its own summary directly to stdout. Its closing figures cannot be checked by a test. The timing and the summary should be unified, and the summary line should be testable.

Today benchCommand branches on o.pairs. For "both" it calls timePairedCases, which sets status itself and returns a vector of PairedCase. Otherwise timeCases returns an optional, and an empty result is turned into kExitInterrupted here. Each branch then prints through its own function, printPairedSummary or printSummary. So there are two result types, two timing loops and two printers for what is really one measurement. I want a single BenchCase that carries the all-pairs seconds and the grid seconds. One timeCases will take the Simulation, fill a vector and return the exit status, so interruption is reported by the timer and not decided here. benchSummary will return the line as a string, and benchCommand only writes it to stdout with fputs. RuntimeFault still passes through to the existing catch and gives kExitFault.

The declarations move into commands.h, so bench_timing.h and setup.h are no longer included here. recorder.h is probably where placeParticles comes from now, which needs a check. A test should build three known cases and confirm that the summary reports the median run and the best run. With --pairs both it should also report the all-pairs and grid figures, the ratio and the best ratio.